When the window layout file holds values the UI library cannot take, such as a negative or absurdly large table column count, NaN or infinite window positions, huge sizes, or a column weight that is not a number, those values go straight into the library. That can put windows at nonsense positions or make it reserve room for millions of columns. Loading should skip only the bad entries or lines, still apply everything valid, and log one warning that names the file and how many items were left out.

Today loadLayoutFile reads the file through readLayout, which already rejects files that are not regular, are unreadable or exceed kMaxLayoutBytes. It then passes the bytes unchanged to ImGui::LoadIniSettingsFromMemory. The library's parser trusts the numbers it reads. A table header's column count probably decides how much settings storage it allocates, and Pos or Size values of nan, inf or 1e40 are applied as they are. A hand-edited or damaged file can therefore make the program misbehave even though it passes the size and readability checks.

I prefer to filter the text before the library sees it. Repairing state after loading would be too late, because any allocation has already happened. Rejecting the whole file would throw away a user's good layout because of a single bad line. So I'll add a small unit, usableLayout in ui/layout_entries, that returns the usable text and the dropped entries. A new applyLayout step logs a warning quoting at most kQuotedBytes of the first dropped line and loads what is left. Because the dropped items never reach the library, they also disappear from the next save. The declaration's comment should mention this. The granularity matters. A bad table header drops that table. A bad line inside a good table, such as Column 1 Weight=nan, drops only that line, and the table's other columns survive.

The test should mix good and bad sections in one file. It needs to pin down five things. The probe window must land at 123,45. Table 0xBEEF must exist with 3 columns, column 2 at width 80 and column 1 left at 0. Table 0x87654321 must be absent. GImGui's SettingsTables buffer must stay small, which shows that no room for a hundred million columns was made. The captured log must hold a warning naming the path and five out-of-range items.